Batched sprites rewrite their quads through the texture atlas every frame they move, and every render command passes through the render queue each frame. Both paths currently cost a full out-of-line call for very little work, and that adds up in busy scenes. These hot paths should get cheaper while behaviour stays the same: invalid quad updates are still refused and logged, and the vertex upload produces the same contents.

Right now `TextureAtlas::updateQuad` is defined out of line. It checks for a null quad or an index outside [0, `_capacity`), logs and returns. Otherwise it grows `_totalQuads` to cover `index + 1`, copies the quad and sets `_dirty`. The body is tiny, but the log call and its formatting sit inside it, so the compiler has no good reason to inline it. I'll move the body into the header and keep only the rare refusal path in the source file, as a const `refuseUpdate(index)` that keeps the same message. That keeps the inlined code small. Making the whole function inline with the log in the header would bloat every caller. The renderer gets the same treatment: `RenderQueue::push_back` becomes inline, and so does the fast part of `addCommand`, with the null-command log kept out of line in `refuseNullCommand`.

In `uploadQuadsUpTo`, the raw `memcpy` of `quadCount * kQuadBytes` into the mapped buffer becomes a typed `copyQuads` call over `quadCount` quads. I still need to check that helper and confirm it copies byte-for-byte. A test should pin down that an update at `index == _capacity`, at a negative index or with a null quad changes neither `_totalQuads` nor `_dirty`. It should also show that a valid update past the quads in use grows `_totalQuads` to `index + 1`, and that the uploaded buffer matches `_quads`.